Opening a large log root is slow. Each project's most recent session date is refreshed from the filesystem when the root is listed. That work currently does far more per directory entry than it needs to, and it also pays for local-time conversion on every transcript file. With many projects and thousands of transcripts, the startup listing is noticeably sluggish. The refresh should cost roughly one metadata lookup per transcript and almost nothing for other entries. It should still report the newest transcript's modification time.

Today refreshMostRecentSessionDateFromFilesystem walks the project directory with hvxEnumerateDirectoryWith. For every entry it calls isTranscriptFile, which checks that the extension is jsonl and then asks hvxIsDirectory. For each transcript it then builds a QFileInfo and reads lastModified. That is probably at least one separate stat for the directory test and another for the date, on top of the enumeration itself. lastModified also returns local time, so each file goes through the time-zone database. A root lists every project this way at start, so these costs multiply across the whole corpus.

I want to iterate with std::filesystem::directory_iterator instead. The directory entry usually already knows whether it is a directory, so is_directory costs nothing there. I check the cheap extension test first, so non-transcripts are skipped before anything else is touched. For transcripts, last_write_time is the single stat. I convert it with file_clock::to_sys, truncate to milliseconds and build the QDateTime in Qt::UTC, which skips the zone lookup. Comparisons between dates are unaffected by the time spec, so the result is still the latest transcript's time. isTranscriptFile then has no callers and goes away.

Error handling has to stay quiet. The iterator is built and advanced with an error_code, so an unreadable or missing directory just ends the loop and leaves latest invalid, as before. A per-entry error on the date skips that entry. Paths go through toStdU16String so non-ASCII names survive. A test should pin down that the newest jsonl file wins, that directories named *.jsonl and other extensions are ignored, and that a missing directory yields an invalid date. The new benchmark covers the listing cost on a large generated root.